The program-wide state is one large struct that mixes the serial link, the connected decoder's identity and image, and the CV tables and description files. Every window and transaction depends on all of it, which makes it hard to see what a piece of code really uses. Please group the state by concern so that each part is clearly owned. List reading must keep behaving exactly as it does now.

The list reader takes its last list line from decltype(Context::listen_zeilen)::last. Reads already go through ctx_.decoder and ctx_.texts, so part of the grouping exists. Once listen_zeilen moves out of the big struct into the editor's state, that spelling no longer compiles. I will point kLastLine at EditorState::listen_zeilen. I could keep a forwarding alias on the old struct, but that would keep the coupling the split is meant to remove. Hardcoding the number is worse, because the bound would drift whenever the table size changes. The array type does not change, so the bound should stay the same. The description completeness test uses the same decltype, so it must switch too. Its call to lese_alle_cv now takes the main window as well. The header also drops its main_controls.h include, and anything that relied on it through that header still needs a look.

While I am in these files, I am rewrapping the long lines to the tighter column limit. That includes the firmware/sublevel condition and the laneControlListFile call. Their logic does not change: types 1 to 79, firmware 1 to 4 but not firmware 3 with sublevel 4, and a non-empty second path. The test should confirm that every decoder still reads to completion and leaves no description gaps in any language.